Saving headers blocks the program for as long as it takes to write the whole file. With a big store, the window freezes when Save Headers is pressed. While that happens a running scan cannot file headers, and nothing else can run either. The save should instead run a little at a time, letting the program keep working, scans included. Whatever the store goes through meanwhile, the file must stay consistent and load back whole. Clearing the store in the middle must leave the previous file untouched.

Today SaveHeaders does everything in one call. It counts the items worth saving, which are those not deleted or still in the batch, and writes that count near the top. Then it loops over the store writing each item block, collects the batch pairs, and commits a QSaveFile. Removing or deleting items, or changing the batch, cannot happen mid-save because nothing else runs. That guarantee is exactly what lets the count line match the blocks. Once the save returns to the event loop between pieces, that guarantee is gone. A scan can append items, the user can delete or decode, and an item's parts can change.

I plan to split the save into a job with beginSave and saveStep. The job holds the QSaveFile, an output buffer, and a list of item indexes fixed at the start. Because that list is fixed, the count always equals the number of blocks. Each block is written whole within one step, so an item changed between steps lands either as it was or as it is, never torn. The batch pairs are taken at the end, from the batch as it stands then, so a row that left the batch or joined it is reflected. The job also records the store's generation. If that generation moves because of a clear, the save fails: the QSaveFile is cancelled so the old file is not replaced, and headersDirty is set again. beginSave clears headersDirty up front, so any change during the save leaves it dirty for the next save. A timer-driven startSave, finishSave for exit, cancelSave and a saveFinished signal wrap this. For that, HeaderFile becomes a QObject. The button needs to wait on it too, probably in the main window code, which still needs a look.

I want a test that drives the steps one at a time with maxItems 1. Between steps it should add an item, delete one already written and one not yet written, remove a row from the batch, shrink an item's parts before that item is written, and add another row. With eight saved items that should take eight steps. The new item must not appear and the count must stay at 8. Deleted items were already chosen, so they still load. The shrunk item loads with one part. The batch reads back as 2, 7, 3. No .damaged file may appear.

A second case clears the store after one step. The next step must fail and saving() must go false. headersDirty must stay set, and the file bytes must still equal the earlier save.